The tray-app tests keep their own copies of small line-search helpers, and they assert on log output that is already covered elsewhere. The launch-at-login test also verifies the written plist's format awkwardly. The aim is to share the helpers and keep each test's checks to what it is responsible for, so unrelated logging changes stop breaking these tests.

This menu test file defines its own `contains` over `Lines`. That copy matches another test file's copy, which sits next to an `indexOf` helper. Both should come from the shared `testing` namespace so there is one definition. Here I drop the local function and add `using testing::contains`. That assumes the shared helper exists with the same behaviour, an exact match of the whole line. I still need to confirm that, along with the header it lives in.

The launch-at-login test checks the plist format by calling `PropertyListSerialization::formatOf` on a span built from `testing::readFile(agent)`. It reads the file twice, once for the data and once for the size, and the data comes from a temporary that the span then points at. A plain check that the file text starts with "<?xml" is simpler and says the same thing for an XML plist. `readFile` returning a string means `starts_with` works on it. The test still pins the parsed dictionary contents through `PropertyListSerialization::readFile` and `PropertyList` equality.